When a grid column has several edit buttons, the buttons painted in a data cell do not line up with the ones the in-place editor shows when the cell is edited. Flat buttons get an extra pixel gap between them, and in 3D mode the whole row is pushed one pixel right even when the cell has no spare column. The painted buttons can run past the space the column reserves for them, and the cell border gets drawn over. The painted buttons should fill exactly the reserved width, side by side, matching the editor's layout. A button with a negative width should count as default width everywhere.

Today DrawDataCellButtons starts the first button at Inner.Right, and for each later button sets Left to the previous Right plus one pixel when the grid is Flat. In 3D-plus-flat mode it fills that gap column with the background colour, and it does the same once more after the last button. It also offsets the button rectangle right by one pixel whenever Is3D is set. EditButtonsWidth already counts one extra pixel per visible flat button, so the painter and the width calculation disagree. The gaps add up to more than the reserved room, and the unconditional 3D offset can push the last button one pixel past ARect.Right.

I'll make the painter follow the editor's layout: each button begins exactly where the previous one ends, and a flat button's first column serves as its dividing line. For that, the width handed to place must already include the flat pixel. I need to confirm that at each call site against the per-button sum in EditButtonsWidth. Then the explicit gap fills go away, and the first/next split collapses into one place step that tracks whether any button was drawn. I keep the 3D shift, but only when Inner.Right plus EditButtonsWidth is still less than ARect.Right, so there is a free column to move into. The fill below buttons shorter than the cell stays, keyed on whether any button was placed.

EditButtonsWidth treats only a width of exactly zero as "use the default". A negative width would shrink the reserved room while the buttons are probably laid out at default width, so I'll switch that test to less than one. A test should pin down three things. The painted buttons' total span equals EditButtonsWidth for flat and non-flat grids. The 3D shift happens only when a spare column exists. A negative-width button reserves the default width.